Sending an order from the basket freezes the window. The check read and then the order-saving procedure ap_SiparisKaydetDepo run on the GUI thread against the company connection. The procedure can take up to its 90-second timeout, and on a slow line the window stops painting until the server answers. The order should go to the server the same way the basket is already read, on the worker while the wait screen shows. The window must stay responsive. The check read and the procedure must still run back to back, and the lost-answer recovery must keep working.

Right now `siparisKaydet` calls `gonderimOncesi()` and then builds a `db::StoredProc` on `*m_ctx.company`, all on the calling thread. The first builds a `db::Query` on the same company connection. That read fetches the ticked basket lines (TUR 0) and the last order number (TUR 1) in one statement. Then the procedure's declared parameters are walked. Outputs are added with size 4000. A name missing from `degerler` gets a NULL input only when it has no default. Present values are converted with `turunde`. After that `gonderildi` is set and `execute()` runs, and `@MESAJ` is read when that parameter exists. With a 90-second timeout, the GUI thread can block for a long time.

The basket read already goes through `data::bekleyerekCalistir`, which runs the work on the worker with the wait screen up. I want the order to follow that pattern. The whole try body moves into a lambda that receives a `db::Connection&`, and the proc is built on that connection instead of `*m_ctx.company`. `gonderimOncesi` also has to take the connection, because otherwise its query would still touch the company connection from the worker. Moving only `execute()` would split the check read and the procedure across threads and connections. The pre-send snapshot in `once` could then disagree with what the worker actually commits. Keeping both in one lambda keeps them consecutive on one connection. The lambda captures by reference, so `once`, `gonderildi` and `mesaj` still reach the outer scope afterwards. I am assuming `bekleyerekCalistir` blocks until the work finishes, and I still need to confirm that.

Edge cases. The catch for `db::Error` with `isConnectionLost()` depends on `gonderildi` and `once` to tell a lost answer from a lost order. So `bekleyerekCalistir` must rethrow the worker's exception on the calling side. I should check that it does and that the type survives as `db::Error`. `gonderildi` is still set just before `execute()`, so a failure during the check read or parameter building still counts as not sent. `siparisParametreleri` caches `m_parametreler`. That cache is now filled from the worker, which is fine only while the GUI thread is blocked waiting. `m_ctx.user` is read inside `gonderimOncesi` on the worker. It is read-only, but worth a second look. `sonSiparisNo` keeps its signature. It is used in recovery on the GUI side, where the company connection is still correct.

Other changes: the header needs a forward declaration of `db::Connection` and the new `gonderimOncesi` signature. Nothing else should call `gonderimOncesi`, but I'll grep for callers.

The test should send an order from the basket page through the real dialog flow, with the preloader set. It then checks that one more row exists in `tb_siparis` for the customer. In the worker trace, the check read starting "SELECT inckeyno AS NO, 0 AS TUR" must be immediately followed by `ap_SiparisKaydetDepo`. The company connection's trace, cleared beforehand, must never contain `ap_SiparisKaydetDepo`. That proves the procedure did not run on the GUI connection.